A drawing's inline pictures are each capped at kMaxUnpackedBytes, so many of them together, or a small compressed drawing that unpacks to megabytes of blanks, can still cost far more than that. The pictures of one drawing should share a single budget, counting a compressed one at its unpacked size, and any beyond that budget should be left out. A compressed document that is not XML should be refused early, and the documentation should say all this.

Today the header promises that a picture inline takes at most kMaxUnpackedBytes, and unpacked() stops at that fixed constant. That caps each picture on its own, not the drawing. A drawing that shows a dozen pictures, or shows other drawings as pictures, each just under the cap, still multiplies the work. I want one budget per drawing. So unpacked() takes a `limit` that defaults to kMaxUnpackedBytes, and the caller can pass whatever budget is left. It also needs a final size check after Z_STREAM_END, because the last inflate round can push the output past the limit.

Blanks are the cheap way to reach a large unpacked size. Markup comes within the first few bytes of any drawing's text, so I check the first output chunk: if the first 64 bytes hold no '<', unpacking stops with "unpacks to no XML". Those 64 bytes leave room for a byte order mark and some leading blanks. A test pins this with a gzip of a megabyte of spaces. The header comment must now describe the shared budget, the unpacked counting, and pictures beyond the budget being left out.